The update-all command refreshes every subscription, but it never runs the version check the way the application does. A headless run therefore never reports a newer version and never fetches or unpacks the packages from the daily check. update-all should do the same full update pass as the app.

Today runUpdateAll queues every subscription and works the queue off through the download control, merge and store. It prints each activity line and each alert as it happens. After the last subscription it stops, so the version check that the application queues is never part of a command-line run. I want the version check queued once, after all the subscriptions. It should run through the same queue and the same package unpacker, not through a separate path, so the output order and the alert format stay the same. The header comment has to describe this, and I should check how the queue decides it is empty when that last item is a version check.

The tests point the web space at the loopback server with a scoped environment variable. The normal run then prints two more lines at the end: "Checking for update..." and then the no-update message. A second test turns on the daily check, serves a newer version string and serves the packages. It should check that a newer version is reported and how the packages are unpacked. One package holds an entry whose path climbs out with "..", so the test should also say where that file ends up.